An archive can show readers one file name and the extraction run another. It does this through a Unicode path record that sits in only one of an entry's headers, or through two such records that differ. Today the listing check compares only the stored names, so it misses this. The run should refuse it as a damaged archive before anything is written.

Today each side of the check is a keyed hash of the stored name, flags, method, DOS time, CRC-32, sizes and place. A Unicode path record (0x7075) whose CRC-32 matches the stored name replaces that name for readers and for the run. Because the hash leaves that record out, a local header and a central header can carry the same stored name but give different Unicode names. The fix is to fold the record's name into what must agree on both sides. That means the header's extra field has to be read before the entry is checked. On the walk side, ExtractLocalEntry needs ReadEntryExtras before CheckWalkedEntry. On the listing side, ReadCentralEntry needs the central extra field read, not skipped, before CountListedEntry.

The accessor for the recorded name gives back the name's full length and also how much of it the buffer kept. I probably hash the kept bytes along with the full length, so two long names that differ only past the buffer still tell apart by length. A record with no matching CRC counts as no record. The header comment should say the extras must be read last. Tests should cover a record in the local header only, one in the central header only, and two differing records. Each should end the run with nothing written. Because the central extra field is now read, a call-count test changes: Read goes up by one per file and Seek by one.